The exponent dialog reaches straight into the device object. It reads and writes the fall flag and the time constant as raw fields, and it has to remember to ask for a download after every edit. The other parameter dialogs (trapezia, AM/FM, sweep, duty) are moving to a shared control layer that owns these edits. The exponent dialog should join them. Settings made in the dialog must still reach the hardware, and no dialog should have to know the device's internals or when to trigger a download.

Today CExponentDlg takes a CDDSDevice& and stores it as m_device. The constructor reads m_bExpFall and m_fExpTau to set the Raise checkbox and the tau field. OnRiseClicked writes m_bExpFall as 0 or 1 from the checkbox and then calls RequestDownload. OnTauChanged parses the text, stores the value in m_fExpTau, and calls RequestDownload. So the rules about storing and downloading are repeated inside the dialog, which is what the sibling dialogs are now dropping. The trapezia dialog, for example, now gets its limits applied inside the control's SetTrapezia rather than doing it itself.

I'll change the constructor to take CDeviceControl& and keep it as m_control. The include of engine/DDSDevice.h becomes control/DeviceControl.h, and the constructor signature is rewrapped to stay within the line width. The initial state comes from GetExpFall and GetExpTau. The two handlers call SetExpFall and SetExpTau and no longer call RequestDownload, so the control has to trigger the download itself. I still need to confirm that those setters exist on CDeviceControl and that they request the download. If they don't, edits would stop reaching the hardware without any sign.

I'm keeping the 0/1 integer convention for the fall flag rather than switching to a bool, because GetExpFall is compared against 0. That keeps the control's interface close to the device field. The picture still updates locally, since it is purely visual. The dialog's header has to swap its member type and forward declaration, and whoever creates the dialog must now pass the control instead of the device. I still need to look at that call site. A test should check three things: opening the dialog shows the current fall and tau values, toggling Raise sets fall to the opposite and requests a download, and editing tau stores the parsed value and requests a download.